Quarmel and LogQuarmel are meant to be impossible to create from Python; instances come only from the module's own operations. But a user can give either type a `__new__` (for example `object.__new__`) and then call it. That produces an instance whose record and borrow flag were never set up, which the rest of the code then reads. Worse, deleting that `__new__` again does not bring back the refusal. Such instances should start as a valid zero: 0 dimensionless for Quarmel, 0 bels for LogQuarmel. Once the `__new__` is removed, the type should again raise "cannot create '<name>' instances".

Today `new_instance` either reuses a cached object or calls `type->tp_alloc`. Since neither type spec sets `Py_tp_alloc`, that is probably the generic allocator. The function then placement-constructs the record and the borrow flag itself. The types carry `Py_TPFLAGS_DISALLOW_INSTANTIATION`, but that only governs the initial `tp_new`. Assigning `__new__` makes the interpreter route instantiation through `object.__new__`, which only calls `tp_alloc` and returns zeroed memory. Our C++ record and `BorrowFlag` are never constructed in it. Deleting `__new__` leaves the interpreter still calling `object.__new__`, so the refusal the type was created with is gone for good.

The one place `object.__new__` lets us intervene is `tp_alloc`. So I give both specs a `Py_tp_alloc`, `alloc_for_object_new<Object>`, and redo the refusal there. If the type's own dictionary holds no `__new__`, it raises the same "cannot create" TypeError. Otherwise it allocates and constructs the record as `zero_record()` plus a zero borrow flag. The own-dict lookup goes through `PyType_GetDict` from 3.12 on, since that returns a new reference. Before 3.12 I borrow `tp_dict`. A null dict means no `__new__` unless an error is pending, and a -1 from `PyDict_Contains` propagates. Only the own dictionary counts, which fits because these types are not base types.

Because `tp_alloc` is now the guard, `new_instance` must stop using it and call `PyType_GenericAlloc` directly, or every normal result would be refused. The template is declared in the shared header next to `zero_record` and instantiated explicitly for both object types. Tests should pin down four things. Assigning `object.__new__` and calling the type gives a zero that prints and computes correctly, for both types. Deleting `__new__` brings back the TypeError with that exact message. A bare call without any assignment still fails. Ordinary arithmetic results, cached reuse included, are unaffected.